The state that the filesystem's low-level layer shares among its operations keeps inode data in several separate loose pieces: the record table, the organisation-name map, and atomic counters for moves and for tree epochs. Every caller reaches into each piece on its own and picks its own memory ordering when it reads a counter. That spreads the table's invariants across files and makes it easy to read a counter the wrong way. These pieces should sit behind one inode-table object that owns the records, the organisations and the counters. Callers, including location lookup, should reach them only through it, and behaviour should stay unchanged.

Today the location code reaches three separate members of the shared state. It reads and updates records through `state.itable.get` and `with_mut`. It resolves an organisation inode's name through `state.org_inodes.name_of`. It reads the move count as a raw atomic, `state.moves.load(std::memory_order_acquire)`. `walk_up` reads that count before touching any record, so a place remembered under the count is known to postdate every move the count covers. `remember` stores a `KnownLocation` tagged with that count on the starting inode. `ensure_parent_ignores` copies the parent's tree out of its record before it lists anything. Lookup and reset follow the same pattern, and lookup also reads `tree_epoch` as a raw atomic.

I want these behind one owner, `state.inodes`. It should hand out `get`, `with_mut` and `for_each` for records, `orgs()` for the organisation map, and `moves()` and `tree_epoch()` for the counters. The acquire ordering then lives in one place instead of being repeated at each call site. I don't want to merely rename `itable` and leave the org map and counters beside it. The point is that the counters and the records they guard belong to one structure, so no caller can pair a record read with a relaxed counter load. The org map and its helpers move out of the state-construction file, and that file's header comment shrinks to match. The WAL slot and the child-key hash also leave it, presumably to sit with the table or elsewhere.

The ordering must not change in this file. `moves()` still has to be read before the walk's first `get`, and the comment saying so stays. `moves()` has to keep acquire semantics inside the accessor, and I should confirm that. A test should check that a location remembered before a move is not reused after it, that org lookup by name and by inode still resolves through `orgs()`, and that `with_path=false` still returns an empty path within one step of the repository.